The server's listener blocks while it waits for a connection, and on temporary accept failures it sleeps in place, backing off from 5 ms up to 1 s. That ties up a whole thread and cannot work inside a single event loop that serves many connections. We want accepting that never blocks and tells the caller whether it got a connection, found nothing waiting, hit a passing failure or hit a fatal one. The caller then decides when to retry.

Today `Listener::Accept()` returns `Result<int>` and loops on `accept4`. It retries EINTR and ECONNABORTED at once. For other temporary errors it sleeps, starting at 5 ms and doubling up to 1 s. Anything else comes back as "accept tcp ADDRESS: accept4: reason". The socket from `Open` is blocking, so a call with no pending client just waits. That fits a thread per accept, but an epoll-driven loop needs the listening fd to be non-blocking. It also needs each attempt to report its outcome, so the loop can own the backoff (probably through its timers) and stop watching the listener while it waits.

I'll add SOCK_NONBLOCK to both the IPv6 and IPv4 socket calls in `Open`. I'll replace `Accept` with `TryAccept`, which returns a small struct with a kind (connection, none, temporary, fatal), the fd, and the error text. EAGAIN/EWOULDBLOCK map to "none". EINTR and ECONNABORTED still loop. Other `IsTemporary` errors return "temporary" without sleeping. The fatal message keeps its text. Accepted sockets stay non-blocking with TCP_NODELAY. The chrono and thread includes are no longer needed. Every caller of `Accept` needs a look. Tests should pin down that an idle listener gives kNone at once, that a pending client gives kConnection with a valid fd, and that the fatal message format is unchanged.